The decode and encode commands each build their engine settings by hand, and the copies have drifted apart. Decoding fills in the per-rate receive field but not the per-rate transmit fields that encoding sets. The "within 10% of nominal" check on --rate is also written twice, once in the argument parser and once in decode, in slightly different forms. I want one definition of the shared settings and one rate-tolerance rule, so the two directions cannot disagree again.

Right now `SettingsFor` in the decode path sets the decimator (4 at 48000 Hz, otherwise 1), `SamplingFreq`, `TxSamplingFreq`, and either `SamplingFreq48` or `SamplingFreq11`. It never sets `TxSamplingFreq48` or `TxSamplingFreq11`. `TransmitSettings` builds the same fields and does set the matching per-rate transmit field as well. Mode, speed code, alphabet and `NilAsBackspace` are copied in both places. Decode also checks the calibrated rate with literal 0.9 and 1.1 factors, while the parser uses `kRateTolerance`. Both reject only values strictly outside the band, so they agree today, but nothing keeps them in step.

I'll put one shared settings builder and one tolerance predicate next to the parser, declared in its header, which therefore needs the settings header. Both commands will call them. The decode function, renamed `ReceiveSettings`, then layers on only what receiving needs: squelch, squelch threshold, the two unshift options and backspace handling. `NilAsBackspace` moves into the shared part. I'm not just patching the two missing fields into decode's copy, because the copy is what let them drift in the first place. The parser passes a double nominal (defaulting to 11025.0), so I'll cast it to int for the predicate. A test should check that the band is inclusive at exactly 90% and 110% of nominal, and that values just outside are rejected. It should also check that receive and transmit settings match on every shared field, including the 48000 Hz per-rate transmit rate, for the same options.